Parsing spends too much time per item on the common path. Every value pushed onto the parser's stack goes through the read-limit checks and the wide-entry branch, even though nearly all items fit an ordinary entry. Each string read with escapes also carries a 24-byte header in the arena, when the lengths it stores never exceed 32 bits. I want the ordinary push and the raw-text lookup to be as cheap as possible, and decoded strings to take less arena space. What the parser accepts, rejects and returns must stay exactly as it is, including for wide items and over-limit values.

Today Push does everything in one body. It works out the member's name offset and first rejects names past the parser's kMaxNameOffset, names longer than kMaxNameLength, and values longer than TklvJSONEntry::kMaxValueLength. Only then does it compute offset and gap, emplace an entry, and branch: if the offset, name length or gap overflow the entry's own fields, it stores a wide record through Arena.AddWide, and otherwise it packs the fields inline. The rare wide and reject cases therefore sit inside the hot function. That probably keeps the compiler from inlining it cheaply into the parse loop, and every push pays for the first set of comparisons.

My plan is one fast test and a cold fallback. Push, forced inline, computes offset and gap and then makes a single combined check against the entry limits: TklvJSONEntry::kMaxNameOffset, kMaxNameLength and kMaxGap, plus kMaxValueLength. If all fit, it fills a narrow entry with IsWide false and returns true. Anything else goes to a separate noinline PushWide. PushWide repeats the original read-limit check, returning false before it pushes anything, and otherwise emplaces a wide entry exactly as before. I keep the reject test inside the cold path rather than ahead of the fast one, because a value that fails any read limit probably also fails an entry limit. A fast-path check folded from the entry limits alone then routes it to the fallback anyway. I still need to confirm that each read limit is at least as tight as the matching entry limit, so that nothing the read should refuse can slip through as a narrow entry.

Edge cases need care. For an array element in the text, the offset is the value's own place, and the name offset stays 0. Such an element far into the text fails the fast check, reaches PushWide, passes its nameOffset test, and becomes wide, which matches the old behaviour. A value longer than kMaxValueLength still returns false with the stack untouched. The default arguments for the flags stay on Push only, and PushWide takes them explicitly.

Alongside this, the decoded-string header shrinks. Today AddDecoded writes a 64-bit decoded length ahead of the 16-byte pointer-and-raw-length block. I will put the pointer, a 32-bit raw length and a 32-bit decoded length inside kDecodedHeader's 16 bytes. JSONReadTextOfDecoded and JSONDecodedLength will read those fields at their new places, and the comment on kDecodedHeader will describe the layout. This is sound only because the parser takes no value of 4 GiB or more. I should check that the raw text of an escaped string is bounded by the same value-length test, which is probably the case because aText is what Push measures. RawText also gets forced inline, since the readers call it constantly.

Tests should cover several things. Items with a small offset must come out as narrow entries. Items past the entry's name-offset or gap field must come out wide, with name and text intact. Names or values beyond the read limits must make the parse fail without leaving an entry behind. Escaped strings, including empty ones, must round-trip both the decoded text with its length and the raw text.